Once the launcher starts a game, the controller cannot get the player back to it. The pads go unheard while another program's window is in front, so anyone playing only with a pad, for example on a couch, needs a keyboard or mouse to quit the emulator. Holding a configured combination of pad buttons for a set time, taken from the settings file, should end the launcher's running games and bring the launcher back to the front.

At present PadKeyEvents switches the input on and off from a single flag. When the launcher's windows are active it listens, and when they are not it passes false to setListening, so nothing wakes the launcher. That rule is the problem, because a running game is always another program's window. I plan to give PadInput three levels: No, ForHold and Closely. Then updateListening can pick ForHold when no launcher window is active but a game is being watched. Keeping navigation inactive in that state matters, because the game's input must never move the game list. A QuitHold sits next to PadNavigation and is fed the same events in poll(). Its due time joins the repeat in schedule(), so the hold completes even when no further events arrive. quitHeld is emitted only after schedule(), so any slot that reacts runs after the timer is set up again.

setGameRunning polls first, so that presses made before the game started do not count toward the hold. MainWindow has to call it after a successful run, when the last emulator ends, and in startPads if a game is already running. Tests should check three things: the hold fires only after its full time, releasing early cancels it, and nothing fires when watching is off.